Loading a model by name is too strict about letter case. A name whose case differs from the file on disk, such as "CAR.X" for "car.x", fails to load. Callers also need the extension lower-cased in their own string afterwards. QuibLoadObject should do both.

Today QuibLoadObject takes a const char*. It matches the extension from the first '.' in any case, but it opens the name exactly as given and never changes it. On a case-sensitive file system, a name whose case differs from the file on disk therefore fails to load. The loader must now find the file whatever its case and also lower-case the extension in the caller's buffer. That write means the parameter has to become char*, and the comment must describe the new contract. Casting away const would hide the write from callers, so I change the signature instead.

Every caller that passes a string literal now has to use a writable array, the way the SmallGameTest car load does. Other call sites still need a look. A NULL file must still return an empty object and 1. I still need to check whether an unknown or ".otm" extension is lowered before the 0 return. Tests should pin down these cases:
- an upper-case extension is lowered in the buffer and the file loads;
- a file whose on-disk name differs in case is found;
- a name with no '.' still takes the invalid-extension path.